Today a line that listens on the network takes calls from any host. The window has no way to restrict lines to callers on this machine. The restriction is wanted so that callers from elsewhere cannot ring in. It must reach every line in the table, including lines registered after the restriction is switched on, and it must be possible to switch it off again.

Right now the line device table only owns its backends: addBackend stores them and clear drops them. ModemControl forwards open, dial, hang-up and answer to whichever backend is open, and none of them has any notion of a local-only mode. The form and the VoiceModem interface are getting a setLocalCallersOnly call. I need the control to pass it to the table. The table then sends it to every backend it owns, not only the open one, because a backend that is closed now may be opened later. The SIP line keeps the setting across OpenDevice, so pushing it to every backend once is enough.

The edge case is a backend added after the call. I keep a localCallersOnly_ flag in the table, and addBackend applies it before storing a new backend. It only does so when the flag is on, since the base default ignores the call and a fresh backend starts off anyway. A test should cover two existing lines plus one added later. Each of them should record "local callers only" exactly once, and after switching off, each should end with "any callers".